The check settings and the network settings both offer a list of pipe catalogues whose last line asks for the design office's own catalogue file. Each group handles that line with its own copy of the logic: undoing the selection of the asking line, remembering the previous choice, and inserting or renaming a "свой: …" line once a file is read. The two copies have already drifted, one blocking signals and the other not. I want both lists to behave identically from a single implementation, so that a later fix or change to this behaviour only has to be made once.

Today `CheckSettingsGroup` builds `sizes_` as a plain `QComboBox` and appends a "свой каталог из файла…" line tagged "choose-own". `sizesChosen` keeps the index in `sizesChoice_` for ordinary lines. When the asking line is picked, it resets the list to `sizesChoice_` under a `QSignalBlocker` and emits `ownCatalogueWanted`. `useOwnCatalogue` then looks for an "own" line. It inserts one just before the asking line or renames the one already there, and selects it. If it was already selected, it emits `changed` by hand. `NetworkSettingsGroup` repeats all of this with `catalogueChoice_` and `catalogueChosen`. Its `setOwnCatalogue` does the work under a signal blocker. An empty file name removes the own line, and a `chosen` flag decides whether the own line or the built-in one ends up current.

The cause is plain duplication. Both combos carry a fake line that must never stay selected, plus a real line that comes and goes, and each owner keeps private state to make that work. Because the copies already differ in whether signals fire and in how the insert position is worked out, they will keep drifting.

I considered a shared helper function that takes a `QComboBox*`. It would still leave each owner holding a remembered index and its own slot for the revert, which is the part most likely to go wrong. A small widget, `CatalogueList`, owns that state itself. Its interface is `addChoice(caption, data)` for ordinary lines, `showOwn(fileName, chosen)` for the read file, `ownChosen()` for queries, and two signals: `choiceChanged` for a real selection and `ownWanted` for the asking line. Each group then connects `choiceChanged` to `changed` and `ownWanted` to `ownCatalogueWanted`. `sizesChosen`, `catalogueChosen`, `sizesChoice_`, `catalogueChoice_` and the string keys all go away, and both headers forward-declare the new class.

Signals need care. `setOwnCatalogue` in the network group runs silently today, so `showOwn` should probably not emit `choiceChanged`. That means `useOwnCatalogue` in the check group has to emit `changed` itself after calling `showOwn(fileName, true)`, and it should do so unconditionally. The old code covered the "same line, another file" case separately, and an unconditional emit covers both. I still need to confirm that `showOwn` really stays silent, or `changed` would fire twice.

Other edge cases carry over. The own line must sit just before the asking line: in the check list that is the end, after the material sizes, and in the network list it comes after "встроенный". `showOwn` called twice must rename the line, not add a second one. An empty file name must remove the own line and fall back to the first choice. Only the network group uses that path, but it belongs in the widget. `settings()` in the check group now asks `sizes_->ownChosen()` and otherwise reads the ordinary choice as before. Whatever else reads `sizes_` still needs a look to make sure it only relies on calls the new widget supports.

A test for the widget should pin down several things. Picking the asking line emits `ownWanted`, leaves the previous choice current and does not emit `choiceChanged`. Picking an ordinary line emits `choiceChanged`. `showOwn` with `chosen` true selects the own line and makes `ownChosen()` true. A second `showOwn` keeps exactly one own line with the new caption. `showOwn` with an empty name removes it and selects the first line. At group level, reading a file in the check settings must emit `changed` exactly once.